Blend set-ups worked out by one render are kept in a process-wide static, so every render in the process shares one slot. That slot is guarded by a lock. Renders for different callers evict each other's entries, and the state outlives any owner. The set-up should instead be kept with the caller's render cache, alongside the other per-render state.

Right now SetUpBlends holds a function-local static KeptByKey<BlendSetup>. It looks up the key built from the blends, the fold program and the generator, and returns the kept set-up on a bit-for-bit match. Otherwise it works one out and keeps it. KeptByKey keeps only one entry and takes a mutex on each Find and Keep. So two independent callers rendering different shapes keep overwriting each other, and the cache can't be tied to or freed with anything.

The reach code already drops its statics in favour of slots in a KeptBetweenRenders set. That set is held by the caller's TileRenderCache, or made for a single render when there is none, and one render at a time holds it. I'll follow that pattern. SetUpBlends takes a KeptByKey<BlendSetup>& and its header forward-declares the template, so the header doesn't have to pull in the whole kept-state header. Because only one render holds a set at a time, dropping the lock from KeptByKey is fine.

Every caller of SetUpBlends has to be updated to pass its set's blendSetup slot, and I still need to check each one. Tests should pin down three things. Two renders with identical inputs through one set get the same shared_ptr back. A changed input, including 0 versus -0, misses. And two separate caches don't see each other's set-up.